The single-copy tests rely on hand-written waiting and timeout scaffolding. One helper polls in a loop with a stopwatch and fixed short sleeps until the first copy is detected. The guard timers that stop an unexpected or hung message loop are built from several lines of setup each. This boilerplate is hard to read and easy to get subtly wrong. The tests should express "wait until this condition, up to a limit" and "end the loop after this long" directly, without changing what the tests check or how long they wait.

In the fixture that starts the first copy, `primeira` is launched. The code then polls in a while loop driven by a QElapsedTimer, calling QTest::qWait(50). It stops when OutraCopiaEmExecucao() is true, when 15000 ms have passed, or when the process leaves QProcess::Running. QTest::qWaitFor does the same thing: it takes a predicate and a timeout and keeps processing events between checks. So I fold the two exit conditions into one lambda, "another copy is running or the process is no longer running", and give it the same 15000 ms limit. The ASSERT_TRUE that follows still reports stderr on failure, so a process that dies early is still diagnosed. With that, the QElapsedTimer include is no longer needed.

Both tests also set up a guard QTimer by hand: single-shot, connected to a lambda, then started, with 5000 ms and 60000 ms. QTimer::singleShot with a context object does the same in one call. To keep the scoped lifetime, I make `guarda` a plain QObject and use it as the context. If the test returns before the timeout, the QObject is destroyed and the pending callback goes with it, so it cannot fire later and exit some other loop with 99. That is why I pick the context overload over the context-free one.

The behaviour to keep is this: the refused copy still returns 0 with lacoExecutado false, and the normal run still exits 0 with one hidden cover. The existing expectations already check this, so no new test is needed. I should still confirm that qWaitFor is available in the Qt version the project builds against.